Today `pellmar-cli send` sends a print job to exactly one printer. It takes a name or a dotted IPv4 address, and the port comes only from `--port`. To push the same file to a fleet of network printers, someone has to script a loop. That loop runs one printer at a time, gives no summary, and cannot pick up where a failed run left off.

The wanted outcome has two parts. First, `send` should read a list of hosts and deliver FILE to all of them concurrently. It should report each host's result in plain text or JSON, and one failing host must not stop the others. A later run should be able to skip hosts that already succeeded. Exit codes should tell full success, partial failure, bad usage and unreadable input apart. Second, a single host should also accept IPv6 addresses and an inline port.

`RunSend` currently parses only `--port` and `--idle-timeout` and starts one job against one host. Its help text promises only "a name or a dotted IPv4 address". Nothing in it deals with more than one target.

The plan is to branch early. If the arguments name a host list, `RunSend` hands off straight to `RunSendHosts` in a new `verb_send_hosts` unit. The single-host path and its parser then stay as they are, rather than loading one parser with options that only make sense for many hosts. Within this file, that means this verb's entry in `Verbs()` gets a second usage line and text that describes both modes. The multi-host behaviour itself lives elsewhere, so the help text has to match it exactly. That covers:
- how the list file is read: one host per line, blanks and `#` comments skipped, `-` for stdin;
- one result line per host, printed as it ends, with host, ok or failed, bytes, seconds and error;
- a progress count on stderr only when it is a terminal;
- Ctrl+C marking hosts left incomplete as failed;
- exit codes 0, 1, 2 and 3;
- the rule that nothing is sent if any line names no usable host, and that duplicates are sent once.

For the options, `--port` now applies only to hosts that name no port. `--parallel` defaults to 8 and is capped at 10, one per connection slot, with the remaining hosts waiting their turn. `--json` writes one object per line, with `error` null when ok. `--resume REPORT` can be repeated. `--stall-timeout` defaults to 60. The IPv6 forms in the help (`::1`, `[fe80::1%eth0]`, `HOST:PORT`, `[V6]:PORT`) require host parsing in the single-host path as well. I still need to check that the existing single-host parser and `StartJob` really resolve those forms before the help text claims it.

Tests should pin down these cases:
- Validation fails before anything is sent when one line is unusable.
- Duplicates are collapsed, including hosts that normalise to the same name, such as an explicit default port.
- A bracketed IPv6 address with a zone and a port parses correctly.
- A bare `::1` is not misread as a host plus a port.
- `--parallel` above 10 is clamped or rejected as the help describes, and 0 is rejected.
- `--resume` skips only hosts recorded as ok, and a missing or unreadable report exits with 3.
- The JSON line shape carries a null `error` on success.
- Mixed results exit with 1, and bad flags exit with 2.